On GTK the map view scrolls badly. The mouse wheel barely moves it, because it does not use the view's own line step the way the scroll bars do. Keys such as Page Up/Down, Home and Ctrl+arrows scroll the map themselves instead of reaching the main window's shortcuts. The overlay scroll bars stay hidden until the mouse moves, so nothing shows that the map can scroll. The wheel should move a sensible distance per notch, with Shift or a sideways wheel moving across. The keyboard should leave the view alone, and the bars should always be visible.

Right now `CMapCanvas` sets a scroll rate of 1 by 1 and turns off `EnableScrolling`, so a scroll position is one pixel. `OnScroll` catches the scroll-bar events and turns a line step into a hundredth of the virtual size and a page step into a tenth, with a minimum of 1. Nothing handles the mouse wheel, so it falls back to the stock wx behaviour. That moves by scroll units, and with a unit of one pixel the map creeps along. The canvas is also built with `wxWANTS_CHARS`, and the stock scrolled-window key handling can act on keys the frame means as accelerators.

The keyboard problem has two layers. `DisableKeyboardScrolling()` stops wx's own key handling in the scrolled window. GTK's `GtkScrolledWindow` has its own key bindings, though, which fire the "scroll-child" signal for page, Home/End and Ctrl+arrow keys, and wx does not reach those. I'll attach a small callback to that signal that stops the emission and returns TRUE, so the toolkit never scrolls. For the hidden bars, `gtk_scrolled_window_set_overlay_scrolling(..., FALSE)` gives classic bars that always show. Both calls go through `GetHandle()`, and I check `GTK_IS_SCROLLED_WINDOW` first so an unexpected widget type is left alone. That requires including `<gtk/gtk.h>` here. The build probably has the GTK include path through wx already, but that needs a look.

For the wheel I could raise the scroll rate so the stock handler moves further. That would make the bars and `Scroll` coarser and break the pixel-exact repaint that `EnableScrolling(false, false)` relies on. Instead I'll add an `EVT_MOUSEWHEEL` handler, `OnWheel`, that moves three line steps per notch. The line step it uses must match the bars' line step. So I'm pulling the hundredth-of-range calculation out of `OnScroll` into a `LineStep(horizontal)` helper that both call. The page step stays inline at a tenth of the range.

The wheel has several edge cases. Touchpads and high-resolution wheels send rotations smaller than one notch, so I'll carry the remainder in a member, `m_wheelRest`, and scroll only when whole notches add up. `GetWheelDelta()` could come back as zero, so in that case I fall back to 120 to avoid dividing by zero. The axis is horizontal for a sideways wheel or when Shift is held. The sign differs by axis: on the vertical wheel a positive rotation means up, toward the top, so the move is negated. On a horizontal wheel a positive rotation means right. I do the arithmetic in `long long` and clamp to between 0 and `INT_MAX` before calling `Scroll`, so a huge accumulated move or a move past the origin can't wrap. I expect `Scroll` itself to hold the far end at the maximum.

The header has to declare `OnWheel`, `LineStep` as a const member, and `m_wheelRest` initialised to zero. Other keyboard routing may depend on the keys now reaching the frame, so the accelerators are worth checking once the view stops taking them.

A test should pin down several behaviours. One notch of 120 moves the view three line steps in the right direction. Several smaller deltas add up to the same move as one notch. Shift+wheel and a sideways wheel move horizontally, with right as positive. Scrolling up at the top stays at zero. Page Down, Home and Ctrl+arrow no longer move the view, and the frame's shortcuts still fire. The scroll bars are visible before any mouse motion. The bar's line arrows still step by the same amount as before.